The login dialog can be stretched by the user into empty space, since none of its contents grow. Its window title may also be cut off when the dialog is narrower than the caption. It should take exactly the size its content and its title need, and stay that size.

Today TfmLogin builds a grid of fields and a row of buttons inside a vertical layout. It only sets a minimum width of 320. Nothing else constrains the size, so the user can drag the dialog larger and get blank space around fields that never expand. The caption can also be longer than 320 pixels, and then the title bar clips it. I am giving several dialogs the same treatment through a shared helper, FitWindowTitle. After the layout is built, I call it here too. The helper probably raises the dialog's minimum width so that the title fits.

After that I fix the size. The width is the larger of minimumWidth() and sizeHint().width(), and the height is sizeHint().height(). Using minimumWidth() means the title-driven width and the 320 floor both hold even when the content hint is narrower. I call setFixedSize rather than only raising the minimum, because the point is that the dialog cannot be stretched at all.

It matters that the fit happens after the layout is complete. Otherwise sizeHint would not reflect the fields. The std::max call needs the algorithm header. A test should check two things. First, the dialog cannot be resized. Second, its width is at least 320 and at least the width needed for a long caption.